Two table-driven tests in the GlassButtons test suite, PictureKeyByStateAndLowColor and LowColorTakesOnlyZeroOrFour, declare their anonymous case structs all on one line and pad the initializer rows unevenly. This does not match the project's formatter style. The file should be reformatted so the formatter leaves it unchanged and later diffs stay clean. Test behavior must not change.

In PictureKeyByStateAndLowColor the anonymous struct with lowColor, enabled, pressed, glow and key is declared inline on one line. The spacing between the paired initializers in the cases array is uneven: the "normal" and "glow" entries carry a different amount of padding than the "normal256" and "glow256" rows beside them. LowColorTakesOnlyZeroOrFour also packs its struct of written and stored into one line before the steps array. The formatter would rewrite all of this, so any real edit near these tests would be mixed up with whitespace churn.

The plan is to apply the formatter's layout and nothing else. Each struct member declaration goes on its own line, the closing brace shares a line with the array name, and the first-column initializers are padded so the second column lines up across all four rows. I am keeping the two-per-row grouping rather than one case per line, because the pairs read as normal/down and glow/disabled for each lowColor value. Every value stays as it is: the same lowColor, flag and key entries and the same written/stored pairs. The loops and assertions stay as they are, so the existing tests still check the same behavior and nothing new needs to be tested. Other files may be getting the same reformatting and still need a look.